This file's layout does not match the project's formatter style. The config docstring constant and the module declaration are wrapped by hand, in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and the same happens in several sibling sources. The source should already be in formatter style, so those runs come out clean. No text or behaviour should change.

Right now kConfigDoc puts the equals sign and the first literal on separate lines and indents its continuation strings by four spaces. The RT_MODULE call for tavo_core_observability_component_io_capture is broken before kModuleDoc even though the whole call fits on one line. The formatter probably wants the first literal on the declaration line, with the continuation literals aligned under it, and the macro call joined onto one line. Other files show the same mix: some calls joined, some over-long lines split, stray blank lines dropped. So this looks like one formatter pass over the tree rather than hand edits. The better route is to take the formatter's output as it is, not to keep tuning breaks by hand, which would just drift again.

The edge case I care about is the string data. Adjacent literals still concatenate, so the docstring bytes must stay identical, including every "\n" and the indentation inside the quotes. Only the whitespace outside the literals moves. The bind_from calls below the macro stay untouched. A test should pin down that the module's __doc__ and the config docstring read exactly as before, and that running the formatter again on this file leaves it unchanged.